Saving a version of a project is only tested on a healthy disk. Nothing shows what happens when a file write fails partway through a save, or when the disk vanishes so that even the rollback cannot write. A save must be all or nothing. If it fails, the project has no new version, no new audit rows, and every pending change is still marked. If it succeeds, all of the save is there. We want coverage proving this holds whichever step of the save's file writes fails, for both a one-off failure and a lasting one.

The versions test file covers net changes, no-op saves, rowid reuse, redaction, damaged history and the history queries. Every one of those tests runs on a disk that never fails, so nothing pins down what `versione_crea` leaves behind when SQLite's own I/O breaks in the middle of the save. A save touches the main file, the journal and its syncs. A failure at any of those calls could leave the three tables out of step: `version`, `audit_log` and `dirty_entity`.

Elsewhere, creation failures are tested at any step with a fault-injecting VFS. I use the same fault-injecting VFS (`VfsGuasti`), armed to fail the n-th file call. I sweep n upward from 1 until an armed run no longer hits a fault, so every write, sync and truncate gets its turn. The sweep is capped with `ASSERT_LT(n, 2000)` so a helper that never stops being hit cannot loop forever.

The fixture is a model file with three categories created, which gives three pending dirty entities. Each iteration copies the model afresh, opens it, arms the fault, saves, and closes the connection while the fault is still armed. It then disarms and reads the counts through a plain `Connessione::apri`, so any hot journal left behind is rolled back before counting. A success must read as one version, three audit rows and zero dirty. A failure must read as zero, zero and three, and must have actually hit the fault. The run that is never hit must succeed and ends the sweep. I run it twice. Once the fault fires a single time. Once it is persistent, standing for a disk gone from that call on, so the in-process rollback cannot write either and recovery relies on the next opening. Requiring more than five failures guards against a sweep that quietly exercises nothing. When a check fails, printing the call number and the error as JSON makes it readable.

The file needs the VFS header and the shared test support header for `CartellaTemp`. The opening comment should also mention the new coverage, and I still need to check that the test target links the VFS helper. If a case breaks, the fix probably belongs in `versione_crea` or in the transaction wrapper around it, and that still needs a look.